The test sources carry small redundancies. One is a file-local alias that only renames a shared text constant, here the "path invalid" message. There are also duplicated reset steps, stale includes and a menu case that another already covers. Readers must translate aliases back to the shared texts. The tests should name the shared constants directly and say each thing once, with the behaviour they check left the same.

This disk test file declares kInvalid as a copy of kPathInvalid from the texts namespace, which it already brings in with a using-directive. The alias adds nothing: the expected console output in InvalidDirectoryAsksAgain and TypedLineIsTheDirectoryWhateverItsLength is just prompts and that message concatenated. Writing kPathInvalid directly lets a reader match the expectation against the shared text without a hop.

kPrompt and kHeading are kept. They are used widely in this file, and kPrompt is a name the file relies on throughout. The same cleanup touches other test files: the menu test drops its own kPrompt alias in favour of kDiskPrompt, and it loses its "d then empty line" case because the "a" case already ends at the disk prompt. The menu test also loses an unused vector include, and the Win32 thread test loses an obvious comment. The thread test probably reuses SetUp() instead of repeating its reset calls. Nothing here changes any assertion's meaning. The concatenated strings are identical, so these tests should pass exactly as before. The only check is that nothing else in this file still refers to kInvalid once it is gone.